Language codes are hard-coded as bare numbers in several places. The text table picks Hungarian for code 1 and English for anything else, and the slot view's placeholder check loops over codes 1 and 2. These should all come from one shared definition of the languages, so that adding or renumbering a language cannot leave a site out of step.

Today SlotView::isPlaceholder walks the literal codes 1 and 2, fetches core::RunTexts::forLanguage for each, and compares the text against each placeholder. TextTable::forLanguage returns hungarian when the code equals 1 and english otherwise, and its header comment spells out that mapping. Nothing ties these numbers together. I am routing both sites through a shared Language header: allLanguages plus codeOf in the slot view, and languageFromCode in the text table. I prefer this to just naming the numbers as constants in each file, because the mapping between codes and languages then lives in one place.

Behaviour should stay the same. Code 1 still maps to Hungarian. Every other code should still fall back to English, as long as languageFromCode keeps that default, which I still need to confirm. allLanguages must cover the same two languages the loop used to test. RunTexts::forLanguage probably compares codes the same way and needs a look. A test should pin that code 1 returns the Hungarian table and that other codes return English. It should also check that both languages' placeholders count as placeholders and that ordinary text does not.